When a user asks for an SMS code, then edits the phone number and types the code they received, registration and password reset reject it as just a wrong code. That message is misleading. The user should be told that the code was sent to a different number and must be requested again for this one.

Today SMSCodeCountdown::accepts passes a code only if a result has arrived, its text equals the entered code, and resultMobile_ equals the phone now in the field. A user who requests a code, then changes the number, fails the last check. They get the generic wrong-code text in RorgetPasswordVC::next and in RegisterVC::next, even though the code itself is right. I want a query that is the mirror of accepts: a result is present, the code matches, and the mobile differs. I also want a shared refusal string on the countdown class so both screens show the same wording.

I could give accepts a richer return value instead. A second predicate leaves accepts and its callers alone, though. RegisterVC checks the new case before accepts in its else-if chain. RorgetPasswordVC checks it only after accepts fails. Both orders work, because the two predicates can never both be true. A typo in the code, or no code received yet, must still give the old messages. Tests should pin these cases: a matching code with a different phone, a matching code with the same phone, and a wrong code.